A network path's three numeric settings can be stored today in a form the path table file cannot give back. `net_create` takes negative settings, and a cache update record whose settings are not plain numbers, such as "+1" or " 4", is probably applied too. When the table is loaded again, such a path is refused or reads back as something else, so the table's contents stop matching what the daemon held. Creating a path with a negative setting should be refused with a message saying the value must not be negative. A cache update with a malformed setting should be refused with its own error code. In both cases the table stays as it was.

The loader for the path table is growing stricter. A setting that is not a plain number, or is out of range, now refuses its path. Damaged counters do not refuse it. That leaves two ways into the table that do not meet the same rule. The first is `net_create`, which takes the three trailing integer settings as they come. The second is the cache update record that carries a path's full settings, the one starting with "f" after its stamps, system, device, type and baud. Anything either one lets through gets written to the file and is later rejected, or read back differently, on load.

For `net_create`, the rule I want is that each of the three settings must not be negative. I will put the check with the other create refusals, so a refused call returns the same kind of result the existing refusals give. The test will expect "-1/5" for each case, along with the text "must not be negative". The refusal has to happen before anything is written or cached. That way the test in RefusalsLeaveTheTableAsItWas still sees the table dump it expects afterwards.

I will test one bad setting at a time, using -1 in position 0, 1 and 2 with the other two set to 1. That pins down that each position is checked on its own, not only the first. I will run these calls before the NODE3 create on "TCPIP:1501". That create must still return 0, which shows a refused NODE3 attempt on another device leaves no trace that blocks the next create.

For the cache update side, the existing bad records already map to codes down to -11 for the "c" records. A malformed setting is a different kind of fault, so I will give it a distinct code, -12. The number parse for these fields has to be the same strict one the loader uses: digits only, no sign and no surrounding space. If I reused something as lenient as `atoi` or `strtol`, "+1" and " 4" would slip through, which is exactly the gap. I will test two records that differ from a valid one only in one setting, "+1" in the first and " 4" in the second. Both should come back -12, and the valid update after them should still apply.

The expected strings in the test change to match. The create block gains three "-1/5" lines before the "0". The cache result string gains ",-12,-12" before the final applied update. The trailing "01" check must still hold, meaning the later valid record for NODE2 over "/dev/ttyS1" applies and the path is then no longer found. That shows the rejected records did not touch the cached path or its stamp.

Other things still need a look. I should check whether `net_change` or other writers accept the same settings and need the same rule. I should also check that the "f" record parser rejects a setting before it changes any state, not after a partial update. The loader's own cases, such as the CR LF lines and the repeated path, are covered in the damaged-tables test and should agree with what I enforce here.